When an invoice file being imported contains a control character inside its XML text, the failure it reports should read in Russian like the other broken-file messages: what was unexpected and on which line. Users at the till read the import report and must be able to tell why a supplier's file was refused.

The BrokenFilesAreReportedInRussian test already pins down the Russian wording for several kinds of broken invoice files: a mismatched closing tag, an undeclared entity, a repeated attribute, and truncated or empty files. An illegal control byte inside element text is not among them. Probably it is reported with the parser's own wording or an untranslated token name, which is why I want it covered. The expected text is "неожиданное «управляющий символ» (строка 1)". It follows the same pattern as the other messages: the quoted thing, then the line number. The message-mapping code still needs a look to make sure the control-character case produces exactly that phrase.

I add a case nakl_g.xml whose ID holds "1\x01". I place it before the truncated and empty cases so the list keeps the files that have a message ahead of those without one. The file count the test checks in the folder rises from 6 to 7, because broken files stay where they are. The single progress failure report and zero imported stay as they were.